Two stations can return the same issued vials at once, and both returns then go back into stock and onto the bill. A return should never give back more than remains of its issue on that charge slip, whichever station or server sends it.

The stock card procedure is about to refuse a return ("C" kind) that gives back more than remains of its issue on the charge slip named in the line. PostReturns will also check each line inside its transaction and report the refused ones. That breaks StockCardAndCreditMemoJoinTheCallersTransaction. Inside the caller's transaction it updates the credit memo and then appends a giveBack line for T7001 on slip C1001R against credit memo CM000101, with no issue on that slip. Under the new rule nothing remains to return, so the append would raise. The test would then fail for a reason that has nothing to do with what it checks.

I will not loosen the server rule for tests. Instead the test first appends a charge line for the same item, admission and slip, and then a return of part of it. The return should be within what was issued, so it is accepted. The rest of the test stays as it is: a later failing statement must still roll back the whole posting, stock card lines and credit memo alike. A separate test should pin down that a return beyond the remainder, or one with no charge slip, is refused.